The record-folder tests still build their QString test data with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of `_s` from the Qt::StringLiterals namespace, so every test translation unit that uses it now produces deprecation warnings. That noise hides real warnings and will become a build break once the old suffix is removed. The test sources should use the supported string-literal form throughout, build cleanly against current Qt, and keep exactly the same test data and behaviour: no test row, expectation or file content should change meaning.

This test file builds all of its QString data with `u"..."_qs`: the blocker and folder paths in `placeObstacle`, the expected score and name in `storedRecordIsReadWholeAndLeftUnchanged`, and every row of `folderFollowsTheBaseDirectoryRules_data`. The file pulls in `brivadoro` and a few names from the testing support code with using-declarations, but it has nothing that brings in Qt's literal namespace. The `_qs` suffix works without that, which is probably why it was chosen. Current Qt prefers `_s` and flags `_qs` as deprecated, so each use now triggers a warning.

The fix is mechanical. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace brivadoro;` and change each `_qs` to `_s`. The replacement suffix lives in that namespace, so it can't be used without the directive. Qt::StringLiterals is the namespace meant for exactly this, and putting the directive at file scope in a test source is harmless. The other test files that use `_qs` (board clicks, record writing, end of game) need the same edit, so the whole suite switches together and no deprecation warnings are left behind. I could wrap things in QStringLiteral or plain QString constructors, but that is wordier, it would make the long `QTest::newRow` chains harder to read, and it goes against Qt's recommended style. I could also silence the warning, but that only puts the problem off.

Behaviour shouldn't change, and a few spots need care. The "XDG_DATA_HOME empty" row uses `u""_s` and relies on it being an empty but non-null QString, which is different from the null `unset` value used in the neighbouring rows. Both suffixes should produce the same kind of object, so that distinction should hold, but it is what this file's tests depend on most, so I'll check that the row still exercises the empty case and not the unset one. The non-ASCII literal `u"Niccolò\r\n"` is a UTF-16 literal either way, so its characters don't depend on the suffix. The byte-level comparison against `"Niccol\xF2\r\n"` is unaffected because it uses QByteArray and not the suffix.

Paths such as `records.home() + u"/blocker"_s` and `u"/data"_s` still concatenate QStrings, and the `qputenv` call still converts the result with `toUtf8()`. In `folderFollowsTheBaseDirectoryRules_data` the `@` placeholder rows stay exactly as they are, character for character. Only the suffix changes.

In the other files, the shorter suffix lets the formatter pull a few `newRow` chains back onto one line. In this file the lines stay within the formatter's width either way, so the row layout stays as it is. I'll run the formatter anyway so the style stays consistent. I also need to check that the support headers don't already bring in a conflicting `_s` operator. If two literal operators with the same name were visible, the calls would be ambiguous, and the compiler would report it straight away.

No new test is needed. The existing suite is the check: every row of the reading, writing, end-of-game and click tests must still pass with the same names and expectations, and the build must be free of `_qs` deprecation warnings. I'll search the project for any `_qs` left over, including in support code that may still need a look, so the warning doesn't come back from some other file.